TextRenderer::loadFont does everything in one long body: it turns on blending, starts FreeType, opens the font face, builds the glyph quad's vertex array and buffer, then uploads a texture for each of the first 128 character codes. Its early returns and what each failure leaves behind are hard to follow, and the comments do not say what state the GL context is left in. I want loadFont to read as a short sequence of named steps, with each step's contract documented. What it does must stay exactly the same, including its messages, the order of steps and partial results.

Today loadFont first enables GL_BLEND with the usual source-alpha blend function. It then calls FT_Init_FreeType into a local and copies the result into the member freeType only on success, so the destructor never releases a library that failed to start. After that it opens the face at fontPath, sets a pixel height of 48, creates vao and vbo with a dynamic buffer sized for vertexCount times floatsPerVertex floats, and loops over codes 0 to 127. For each code it renders the glyph and uploads its bitmap as a GL_RED texture with clamp-to-edge wrapping and linear filtering, then inserts a Glyph into glyphs. Each step prints its own message on failure and returns. All of it sits in one function, so the links between steps, and what survives a failure, are only visible by reading every line.

The behaviour is fine; readability is the issue. I will pull the steps out as free functions in the file's anonymous namespace, beside advancePen: enabling blending, opening the font, creating the glyph quad, uploading one glyph from a slot, and loading the glyph range. loadFont then becomes four calls and one early return when no face comes back. I could make these private members of TextRenderer instead, but that would mean editing the header for helpers nobody else uses. Passing freeType, vao, vbo and glyphs by reference keeps the class's interface as it is. I follow the same split that Game::start is getting into its Objects steps.

The ordering has to stay the same. Blending is enabled before anything can fail, so it stays on even when the font never loads. I will note that it affects every later draw, not just the text. The quad is created only after a face exists, so a font failure still leaves vao and vbo untouched. The font-opening helper must keep the detail that freeType is assigned only after FT_Init_FreeType succeeds, which is why it initialises a local first. If FT_New_Face fails, freeType is already set, as before, so the destructor still releases it. The glyph loop still stops at the first code FreeType cannot load: lower codes keep their glyphs, and that code and the ones above it get none. The message text, including its misspelling "FREETYTPE", stays unchanged in this refactor.

Uploading a glyph leaves its texture bound on the active unit, just as the inline loop did. Creating the quad leaves vertex array 0 and array buffer 0 bound. I will write both facts into the helpers' comments so callers do not have to guess. The upload helper takes the FT_GlyphSlotRec by const reference rather than through the slot pointer. It reads the same fields, so the Glyph it builds is identical: texture, bitmap size, bearing and advance.

Nothing outside this file needs to change, because the helpers are file-local and loadFont keeps its signature. The caller that runs loadFont should still be checked to confirm it relies on nothing beyond what the comments now state.

A test should pin the outcomes rather than the structure. With a valid font, glyphs should hold 128 entries, and vao and vbo should be nonzero afterwards. With an unreadable font path, glyphs should stay empty and vao should keep whatever value it started with, probably zero. In both cases GL_BLEND should be enabled once loadFont returns.